The count setter on SpinnerSpokes repeats the same skip-if-equal, notify and repaint logic that the other shape setters share. Count should go through the same path as diameter, spoke width and spoke length, so every shape property behaves alike and later changes happen in one place.

Right now setCount has its own copy of the shape-setting logic: it returns if `count_` already equals the new value, otherwise it assigns, emits `shapeChanged` and calls `update()`. The private helper `setShape` does the same for the qreal properties, but it takes `qreal&`, so an `int` member like `count_` can't be passed to it. I could add a second `int` overload. A single template over `T` is better, because both overloads would have the same body. Since `setShape` is private and only this file's setters call it, I can define the template in the source file, and its instantiations stay local. The header declaration has to become a template too. I'll add a short comment there saying what the helper does.

The one subtle point is the equality check. `qFuzzyCompare` only makes sense for floating-point values, so the template uses plain `==`. For the qreal properties this is a behaviour change: values that differ only slightly now count as a change, so `shapeChanged` fires and the item repaints. I accept that; it is stricter, and it doesn't hide real changes. A test should check that setting the same count, or the same diameter, emits nothing. It should also check that a different value emits `shapeChanged` exactly once for both an `int` property and a qreal property.